The WinPSM export dialog class is still called TForm12, and the format commands expose it through an accessor called Form12(). The name says nothing about what the dialog does. This makes the header and the tests hard to read. The class and the accessor should get descriptive names, and the dialog's behaviour and object name should stay as they are.

FormatCommands forward-declares TForm12 and creates one at construction. It parents the dialog to the window when there is one, and otherwise owns it through ownedForm12_. It hands the dialog out through Form12(), which the tests use to check that Run("WinPSMps1") shows that same dialog modally. The dialog class, its constructor, its slots and its tests all carry the TForm12 name too. I'll rename the class to WinPsmDialog, which says what it is. The accessor Form12() becomes WinPsmExportDialog(), since "Form12" alone tells a reader nothing.

I'm keeping the Qt objectName "Form12" unchanged. The dialog test still expects it, and it is a runtime identifier rather than a C++ name. I'm also leaving the member fields form12_ and ownedForm12_ alone for now, which keeps the change small. The rename has to reach the forward declaration, the comment about start-up, the construction code in the implementation file, and the dialog's own header and source. The tests need it too: the dialog tests, the FormatCommands modal test and the main window test that checks the parent widget. No behaviour changes, so the existing tests are enough once they compile against the new names.